A walk, such as the one behind `preview`, lists each folder's files in whatever order the file system returns them. That order differs between file systems and between runs, so the output of `preview` cannot be predicted or compared, and it does not match the list a user sees after clicking the file name column. Each folder's entries should be given in name order: letter case aside, by code point, with a byte that is not UTF-8 sorting between kanji and full-width letters. Subfolders should be walked in that order too, and the tests should check the exact order.

The walk currently takes a folder's entries in the order the folder gives them, and the `preview` tests accept that. `ALongPreviewKeepsTheOrderOfTheWalk` builds its expected text by running `std::filesystem::directory_iterator` over the root and queuing subfolders. In effect it copies whatever order the file system uses. `GroupNumbersEachFolderWhereverItsFilesStand` does not check order at all. It counts how often `\t1`, `\t2` and newlines appear, because it cannot know which file in a folder comes first. Both tests therefore prove only that every row appears once.

The cause is in the listing, not in `preview`. Entries were read from `readdir` a batch at a time and handed on as they came. I want the listing to read the whole folder and sort the names first, then give out batches from that sorted list. Sorting inside the listing means every caller gets the same order: the intake walk, `preview`, and anything else that lists folders. The alternative is to sort in each command, and that would let the commands drift apart. The cost is that a folder is read in full before its first batch. One detail needs a look: a read failure should still end the listing. It should now show up on the last batch, after every name that was read.

With a defined order, the tests can state it exactly, so I want them to pin it down. For the long preview, the root gets five names that exercise the ordering rule. `a.txt` and `B.txt` check that letter case is set aside. `名前.txt` is kanji. `\xFF名.txt` starts with a byte that is not UTF-8 and must come after the kanji. `Ａ.txt` is a full-width letter and must come last. The expected text lists them in exactly that order, with the `\xFF` escaped as before.

The subfolders `d0`, `d1` and `d2` sort between `B.txt` and `名前.txt` in the root's listing. They are folders, though, so their rows come after all of the root's files, in the order `d0`, `d1`, `d2`. Their 400 files are named `f0.txt` to `f399.txt`. Those names are lower-case ASCII, so a plain `std::sort` by bytes gives name order. That order is lexical, so `f10.txt` comes before `f2.txt`, which is what the rule says. I will note this in a comment so nobody expects natural number ordering.

For the group test, the `files` folder holds `a.txt`, `keep` and a `sub` folder that contains `b.txt` and `c.txt`. The output can now be compared as a whole string. It should be `a.txt` numbered 1 and `keep` numbered 2, each with its full path. After them come `sub/b.txt` numbered 1 and `sub/c.txt` numbered 2. This checks the numbering per folder and the order at the same time. The second half of that test, with folders given interleaved, keeps its own checks.

Other tests will need the same update. The intake test for breadth-first order should cover case, mixed `IMG_`/`img_` names, kana, kanji, the stray byte and full-width letters. It should also show that subfolders are walked in name order. The file system tests that built their expected order from `directory_iterator` should instead sort their expected names. Wherever those tests use `entry->name`, they may need small adjustments if the entry's name type changes.